At startup the application registers the bold italic Liberation Sans face alongside Regular and Bold, yet only the column screens ever use bold italic. Startup should register just the faces every run needs, and bold italic should be loaded only when a screen first asks for it.

Right now Runtime::prepareApplication loops over Regular, Bold and BoldItalic and calls QFontDatabase::addApplicationFont for each embedded LiberationSans file. That loop is guarded by a static done flag. Plain italic is already left out. BoldItalic is still loaded on every start, even though only the column screens use it. designFont just builds a QFont for "Liberation Sans" with the requested size, bold and italic. So the lazy hook belongs there: when bold and italic are both set, the face must be registered before the font is built.

To avoid two copies of the path-building code, I'll pull it into a helper that keeps a static set of face names it has already registered. prepareApplication then calls it for Regular and Bold. The helper also needs a declaration in the header, and QFontDatabase and QSet need to be included. The set means repeated designFont calls register each face once at most. It is not thread-safe, but fonts are probably only created on the GUI thread. Any tests should check three things. Startup registers only Regular and Bold. The first bold-italic request adds exactly one font. Later requests add none.